When a register saves its rows, a row that needs several SQL statements can end up half written. The plan-works register, for example, deletes the stored plan and then inserts the new one, and if the insert fails the stored plan is already gone. A failing row's write should be all or nothing, so its stored value stays as it was, and rows that need only one statement should not pay for any extra wrapping.

Today SaveRows walks the model's rows. For each row holding an R that needsWrite accepts, it calls write(rec), then calls Accept and InvalidateNode. An exception from write ends the loop. The rows before it have already accepted their values, and the failing row keeps its changes. The database side of that row is not protected, though. Any write that issues more than one statement commits each one as it goes, so a failure partway leaves a partial row stored. The doc comment even claims the failing row simply "keeps its changes", which says nothing about what is stored.

I'll wrap each row's write in its own TSqlTransaction and commit after write returns. If write throws, the transaction rolls back, which I expect the destructor to do; that still needs checking. A per-row transaction fits the loop's semantics better than one around the whole loop, because earlier rows must keep their new baseline.

Not every caller needs this. A single statement is atomic on its own. I'll add a trailing parameter, defaulting to the transactional mode, that lets a caller say it sends one statement. The plan-works form then becomes one INSERT … ON DUPLICATE KEY UPDATE, and the deleted-builds UPDATE passes that flag. Because the parameter follows needsWrite, callers that pass the flag but keep the default predicate must repeat it. A test should pin down that a throwing multi-statement write leaves the failing row's stored value untouched while earlier rows stay saved.